Saving outputs reports failure in two different ways. The name check returns an optional string, and the save returns a string that is empty on success. Callers have to remember which test applies to which. Both should report through the project's single problem value, so batch planning and saving can test and pass failures along the same way everywhere.

Right now OutputNameRefusal returns std::optional<QString>, where nullopt means the name may be written. SaveOutputFile returns a QString, and an empty string means success. The callers in the batch code reflect this split: OutputTargetFor dereferences an optional, PlanLine checks refusal.isEmpty(), saveReencoded checks error.isEmpty(), and pixelRefusal returns its own QString. I want both declarations here to return Problem, with a default-constructed value meaning none, and the header to include model/problem.h. The implementation then returns {} where it returned std::nullopt. I could instead make everything an optional string, but other parts of the project already use Problem (LoadDataFile's result has a problem with a kind()), so converging on that type is simpler.

The callers have to switch to testing Problem by its bool conversion. Fields like BatchCheck::refusal and OutputTarget's refusal probably become Problem too, and tests that read text use .text(). The save test should pin down two things: every refused path (a "..", a linked folder, a missing folder, a trailing slash) gives a truthy Problem, and a successful save gives a falsy one. A write-protected file should still never be replaced.